In a Japanese romaji text field, letters typed but not yet turned into kana are lost whenever the typing ends. This happens on pressing Enter, at the end of an in-place cell edit, and when the field's font changes. A lone "n" is dropped instead of becoming ん. A font change also resets the caret and selection to the start of the text.

Pending letters should go into the text exactly as they are shown, and the caret and selection should stay where they were. Separately, multi-line writable fields that take Return as a line break should accept Tab as a TAB character, while Shift+Tab still moves the focus out of the field.

Every font setter in CStrategyEdit (both SetFont overloads and SetFontHeight) repeats the same steps: read GetText, take ShownNativeText for the next code page, apply the font, then RestoreText. Two things go wrong along the way. The strategy's pending romaji is never part of GetText, so it disappears when the field is rebuilt. The rebuilt field also puts its caret at the start. The input strategy already has DropPendingTyping for text written from outside. I am adding a matching CommitPendingTyping to the strategy and to the edit, and the Japanese input implements it: it writes the letters as shown, ン when Caps Lock is on, and a second call adds nothing. I am not extending RestoreText. Instead I am folding the repeated font-setter steps into a single Rebuild template that takes the font-applying work as a lambda, so every path commits, snapshots, applies and restores in the same order.

The caret and selection are saved as a Placement in bytes, so the same value works for the strategy layout and for a native control. I only put them back when the code page is unchanged and the text came back identical, since byte offsets mean nothing across a conversion. With a native control, the toolkit may leave the caret at the selection's first end. In that case I set the selection again with its ends reversed.

CInPlaceEdit::Commit should commit pending typing before its check runs, and Enter probably needs a look too.

TakesTab is tied to multi-line plus want-return and not read-only, so Shift+Tab still leaves the field.

Tests should pin down the following:
- "k", "ky", "kan" and a lone "n", including with Caps Lock
- that a second commit adds nothing
- that a read-only field writes nothing
- "n1a" giving んあ
- typing tabs into the English source field of the import wizard